The output's elapsed-time column can print "nan" or "-nan" depending on which CPU runs the program. x86-64 keeps the sign of a NaN operand and makes an infinity less itself negative, while RISC-V, for one, does not. Elapsed times should print the same NaN sign on every machine.

In write_lines, a line whose time and origin t0 both hold a value gets the elapsed time time_s[i] - t0. That subtraction is passed to put_field. Where the result is a NaN, its sign is whatever the hardware produces. x86-64 passes the first NaN operand through and gives a negative NaN for inf - inf. RISC-V gives a positive NaN in both cases, so the printed sign of a NaN time differs by CPU. The conversion pass gets the same treatment for its time sums, and platform.h gains invalid_operation_nan for this. So I follow x86-64's rule here too rather than canonicalising every NaN to one sign, which would change x86-64 output.

I put the subtraction in a small elapsed_s. It returns the plain result when it is not NaN, so normal lines cost only one extra check. Otherwise it returns time_s if that is NaN, else t0 if that is NaN, else invalid_operation_nan(). Tests should pin down a negative-NaN origin spreading to every line's elapsed time. They should also cover mixed-sign NaN fields and inf:-inf.